When the UTM conversion window is reopened, the figures in the boxes come back as they were left, but the hemisphere letters always return to "N" and "W" and the southern-grid checkbox comes back unchecked. A southern or eastern position is then shown beside the wrong letters, and converting it again in either direction gives a different result. The letters and the southern-grid choice should be restored along with the figures.

Today the constructor builds ns with "N" and ew with "W" as fixed starting texts, and sh starts unchecked. The eleven boxes are already remembered per window through shell::get_param and set_param keyed on objectName(), so after a restart the latitude and longitude figures of, say, 33 S 151 E come back labelled N and W. The easting and northing then belong to a different grid than the one the checkbox shows. The fix is to keep the three controls in the same store as the boxes: read "ns", "ew" and "sh" when building the window, and write them when it unloads. Reusing that store is better than adding a separate settings file, because the values stay together with the figures they go with.

A window that has never been opened has nothing stored, or an empty string if the value was cleared. So I fall back to "N", "W" and unchecked whenever the trimmed stored text is empty. The checkbox is stored as "1" or "0". On unload I save ns->currentText(), ew->currentText() and the checkbox state. I still need to check how onUnload is hooked into the window's close path. The test should reopen the window and find S, E and the box checked. A forward and then a backward conversion should give back the same northing, easting, degrees and letters. After the three values are cleared, a fresh window should show N, W and an unchecked box.